On a long page, the first time the completion list opens far down the document, the editor stalls noticeably, because the markup above the caret has to be read all at once before anything can be offered. The reading should instead happen bit by bit while the user is not typing, in short slices that never freeze the editor. Then a list opened anywhere only reads a few lines. After an edit, the reading below it should catch up again the same way. When completion is switched off, no reading should happen.

Right now CodeCompletion builds its MarkupCheckpoints when completion is enabled. The checkpoints are filled only on demand, when a list is wanted and AtLineStart is asked for the caret's line. On a page of thousands of lines, that first request far down reads everything above it in one go. An edit near the top invalidates the later checkpoints, so the same cost can come back. Nothing reads ahead of need.

I'll add a single-shot QTimer. It starts when completion is enabled and restarts on every contentsChange of the document, so the reading waits until the editor has been idle for about 300 ms. Each tick asks the checkpoints for a line a fixed stretch of 2000 lines past what is already read, clamped to the last block. Then it re-arms with a zero delay, so the event loop gets a turn between slices. I'll use a timer rather than a worker thread because the checkpoints hold a reading of the QTextDocument, which should only be touched on the GUI thread.

To know where reading stands, MarkupCheckpoints needs a small accessor, LinesRead, giving the last line still trusted. I'll also add a public ReadToTheEnd that counts reading as done once what is read plus kLinesApart reaches the block count, since checkpoints are spaced that far apart and the tail may never get one of its own. ReadToTheEnd must be false while completion is disabled. Disabling must disconnect the contentsChange connection and stop the timer, so no stray tick touches checkpoints that may no longer be wanted. The test should load a page of a few thousand lines and check it is not read at once but is read within a few seconds. It should then check that typing at the top resets the reading and it catches up again, and that switching completion off reports nothing read.